The transfer report currently counts a hold only as paused or not paused. It cannot show a host that stopped only after the overrun tolerance, nor a hold too short to judge. The report should name each verdict and count how often each one happened.

Right now HoldEnd knows only the paused and not-paused verdicts and falls back to "?" for anything else. wireJson writes holds and pausedHolds but none of the finer counts. The measurement side is gaining two more verdicts for WireHold::End, Late and TooShort, and WireStats is gaining lateHolds, ignoredHolds and shortHolds. If the report does not follow, a late or too-short hold prints as "?" and the JSON quietly drops three counters. That would hide a host that stops late behind a "?" and leave it uncounted, yet telling it from one that paused is the distinction we want.

In this file I add two switch cases that return "late" and "too short". I also write the three counters into the wire object next to pausedHolds, so each ended hold appears once under its verdict. I keep the JSON key names identical to the struct fields so readers can match them up. Any other code that switches on WireHold::End probably needs the same cases, and that still needs a check. A report test should pin down that the label strings and the three counters appear in the output.